When a drawing is exported to CF2, layers whose names differ only in letters the file's code page cannot hold (Cyrillic names such as "Ящик" and "Щука") can end up with the same block name in the file. A reader finds a sub-block by its name, so one layer's rules get placed as another's, or twice. Every layer should come back as a block of its own, with its rules once, in their own place, whatever its name is written in.

BlockNames already gives each block a unique name. It takes block.name, turns commas into spaces, and adds "_2", "_3" and so on when the case-folded name is already in the taken set ("_1" for an empty name). But it compares the names as Unicode strings, while the file holds them in Windows-1252. Two Cyrillic names are different QStrings, but they probably collapse to the same replacement characters once encoded. The dedup passes them as distinct, and the file then has two blocks with one name. The fix is to compare names as the file will hold them. I pass the base through platform::encodeWindows1252 and back through decodeWindows1252 before the comma replacement and the taken check, which needs the platform/TextFile.h include. The suffixes are plain ASCII, so they survive encoding and keep names apart.

I could dedupe on the encoded bytes where the file is written instead, but BlockNames is already the one place that owns uniqueness, so the fix belongs there. Case folding after the round trip still matches what a reader does. I still need to confirm that the CF2 writer really uses this same code page, or the check is against the wrong text. The comment above BlockNames needs to say that names are compared as the file holds them. The test adds the two Cyrillic layers, each with one pen-1 line at y 100 and y 120, and expects both lines back, each exactly once, next to the existing comma and unnamed cases.